When help or a status text cannot be written to standard output, for example because the output goes to a full device, the program still exits with success. Such a run should end as stopped. A reader that simply went away should stay harmless.

Right now ConsoleWrite hands the text to WriteLines, which streams it to std::cout, flushes and ignores the result, and main returns CurrentExitCode. A failed write therefore leaves no trace. I don't want ConsoleWrite to call SetExitCode directly, for two reasons. A later SetExitCode would overwrite it. And an error code the run already set should win over a lost status text. So I keep a separate flag and combine it only at the end, in a FinalExitCode that turns kExitSuccess into kExitStopped. main returns that instead. Other users of CurrentExitCode probably still need a look.

main already ignores SIGPIPE, so a vanished reader shows up as EPIPE. After the flush I treat the stream as written if it is still good or errno is EPIPE. errno is saved and restored around this, so a caller reporting its own failure after a status text still sees the right errno. A stream that has already failed counts as written, so it is not judged again. Standard error failures never change the code. Tests should check three things: writing help to a full device exits stopped, a closed pipe still exits with success, and an earlier error code is kept.